The simulator's command line is rough at the edges. Bad option values pass with vague checks: any block size from 1 up to a huge number is accepted for the SD card, and an empty log file name is accepted too. Failures from the module give no reason a user can act on. Long explanatory lines in reports are not wrapped. Parse errors offer no hint for a mistyped command or option. A quiet way to see the module's log on stderr is also missing. The wanted outcome is validation that matches what a real card allows, errors that say why in the GNU style, wrapped reports, "did you mean" suggestions, and a `--verbose` switch.

Today the shared header declares the global options struct with its host folders, log, tick rate, SD block size, capacity and a no-progress flag. It declares the JSON helpers printJson, jsonText and finishJson, the deviceMounted check, and the archive listing. Block sizes are checked elsewhere with a plain CLI::Range from 1 to 1 << 30. The check command even builds its own --block-sizes list the same way and keeps its own json flag, then writes its rendered JSON straight out with fwrite. That sidesteps whatever the shared JSON path does with the error object.

What a card can really have is narrower: a power of two from 512 to 65536. The unit's size keys cover 4096 to 32768, and other sizes fall back to CID_SIZE. I want that range in one place, as k_min_block_size and k_max_block_size. Next to it goes checkBlockSize for a single value and parseBlockSizes for the comma list. The list parser sorts its result and keeps each size once, and it reports an empty item, a word, or a size no card has. CLI11 validators nonEmpty and blockSize wrap these so --log and --sd-block-size use them directly. The check command can then call parseBlockSizes from an option function and throw a ValidationError. I prefer this to extending CLI::Range with a custom description, because the power-of-two rule is not a range, and the list parsing needs its own error text anyway.

For JSON, the check command's renderer already produces a full text. So I add printJsonText to print that as printJson would, instead of parsing it back into a Json value. That lets the command drop its own flag, use the shared json flag, and still get the shared finishJson behaviour.

Errors need reasons. The module logs its failures, and moduleReason pulls the errno and path from the first failure line it logged in this run, rendered GNU style as "path: strerror". It returns empty when there is none we recognise. withReason joins a caption with either that reason or a fallback. creatableFolder answers whether a target folder can be made. It can if the folder exists, if it lies on a mounted unit device, or if its parent folder exists. Otherwise it returns a message like "No such file or directory (its parent folder does not exist)", since nothing is created up to the root. The edge case worth a test is a path on /SDH whose parent is missing: that must be accepted, because the module makes its own folders there.

wrapText serves the analyse report's "Why none" line and the left-out reasons. It wraps at spaces to the given width, default 80, and keeps overlong words whole. It indents the continuation lines and ends every line with a newline. A test should cover a single overlong word, exact-width lines, and empty text.

parseErrorMessage takes CLI11's message plus the app and the subcommand given, which may be null, and rephrases it with a "did you mean" for the closest command or option and a pointer to help. main will call it in place of its current fprintf. Finally, verbose joins GlobalOptions for the new --verbose flag, and CLI::Validator needs a forward declaration. Tests should pin block sizes 511, 512, 65536, 65537 and 3000, list input such as "512,,4096" and "4096,512,4096", and the suggestion for a one-letter typo.